The product-out form builds its document header controls inline: six editable field combos, the date picker, the new-number button and the two "..." picker buttons. Other issue-type forms probably need the same set, and keeping separate copies invites drift in object names, tooltips and sizing. All such forms should get identical header controls from a single shared source, with this form looking and behaving exactly as it does today.

Today FrmProductOut::buildFrame1 loops six times to create editable QComboBoxes named CmbField_0 to CmbField_5. Each has NoInsert policy and a 200 minimum width. It then creates DTPrq, makes CmdNewDH through the local button helper, and builds two 32-pixel-wide "..." buttons named CmdAdd_0 and CmdAdd_1. Their tooltips are set afterwards, one for the claiming department and one for the claimant. I want all of that in the shared issues namespace, next to addUnitBox. The form then hands over Frame1, its CmbField and CmdAdd arrays, and references to DTPrq and CmdNewDH, which the helper fills in.

The helper takes a span for the fields, so the count comes from CmbField's size and not from a hard-coded 6. CmbField must convert to a span and still hold six entries, which I should confirm. The tooltips go in a two-entry table indexed by the same loop as the fixed-size pickers array. Inside the helper I create the new-number button as a plain QPushButton with the same name and text. I need to check whether the form's button helper does anything beyond that. A test should check the object names, tooltips, editability, insert policy and widths. It should also check that CmbField[4] can still take the unit box.